Today the message bar can only show a message and offer copy, history and dismiss. Some messages describe a problem that the program can fix with one click, such as reconnecting being off. The DJ should be able to press a button next to such a message that fixes it, and the message should then go away. Messages recalled from the history menu should bring their button back too.

Right now TMessageBar::showEntry takes only the text and an error flag. The log's added handler passes only newest.text and newest.error, and so do the history menu's actions and the startup replay. Nothing attached to a log entry can reach the bar. The log entry is gaining a TMessageAction, which holds a label and a run callback. The bar needs its own button for it, placed before copy, history and close. I'll keep the two-argument showEntry and have it forward an empty action, so existing callers still compile. I'll add a three-argument overload that stores the callback in a std::function member and shows the button only when run is set.

There are two edge cases. First, the click handler dismisses before it runs the callback, and dismiss clears m_runAction. So the handler has to copy the function into a local first. Otherwise it would call an empty function, and the callback might post a new message that the dismiss would then wipe. Second, dismiss must also hide the button. The history menu should capture the whole TEntry rather than just text and error, so a recalled message gets its action back. The header needs a forward declaration of TMessageAction and <functional>. Tests should check that:
- the button is hidden for plain messages;
- clicking it runs the callback once and clears the bar;
- a recalled history entry shows the button again.